Both window programs keep "ORG" and "EDT" snapshots of the project to notice unsaved changes. If a snapshot cannot be written, it still holds an older project, and a comparison with it must count as a change so that no save prompt is skipped. Only this program handles that today, with its own bookkeeping. The other program should get the same protection, and both should share one behaviour.

Today FileCommands keeps a vector of names whose last write failed. After each write it searches the vector with std::find, appends the name on failure if it is missing, and erases it on success. SnapshotsDiffer walks the vector and returns -1 when either name is in it. The logic is correct but private to this class, and the other program's ProjectCommands has nothing like it. It also needs more: a snapshot it deliberately holds back when the project cannot be written, and failures reported once per cause. So I'm moving the bookkeeping into a small common class that both use, keyed by name in a map with a transparent comparator so string_view lookups work.

Here I only need Written, Failed and EitherStale. The writer is given ports_.messages, and the new comment says it has already told the user about the failure, so I ignore Failed's return value. I pass cause 0 because no errno is at hand at this point. SnapshotsDiffer asks EitherStale before comparing files. The algorithm and vector includes can go. The class's unit test should pin down three things: a failed snapshot is stale in either argument position until it is written, a repeat failure with the same cause is not reported again, and held-back snapshots count as stale.